The catalog lists for domains, generators, procedures and table structures hold names in a 40-character field. Firebird 4 names can run to 63 characters, so longer names get cut before they are used. The lists should keep every name whole.

Each catalog list definition (domains, generators, procedures, structures) builds its DbName column with text("DbName", 40). Firebird 4 allows identifiers of up to 63 characters, so a longer generator, domain or procedure name stored in these tables comes back shorter than it went in. Anything that later uses that name, such as a generator value lookup or a domain's null flag, would then work with the wrong identifier. I will widen DbName to 63 in all four definitions. The other columns (DbType 20, DbSize 10, DbNotNull 3, DbPrimaryKey 3) hold type names and flags, not identifiers, so they keep their sizes.

I should also check whether other places hold the same names at 40 characters. Anything that copies DbName out of these tables probably needs the same width. For the test, I want to append a 63-character name to cdsGenerators, cdsDomains and cdsStoreProcedure, post it, and confirm that asString returns exactly that name, with nothing cut off.